The recording page in the System Settings dialog offers only Customize, VCD, DVD and AVI, so there is no way to pick the two archival recording formats: lossless FFV1 with PCM in Matroska, and H.264 with AAC in MP4. Users who want to keep tapes need one choice that keeps every frame as the card delivers it, and another that gives small files that play everywhere. For H.264 they also need a simple quality choice (High, Standard or Small). The chosen format and quality must be saved when OK is pressed. When the dialog opens again it must show what was saved, not fall back to AVI.

At present CRecMode builds four radio buttons from fixed label and id arrays and loops up to 4. The m_modes array holds four entries, and kPresets has one MPEG/bitrate row per mode. The constructor takes the stored sefDef and keeps it only if it is DVD, VCD or Custom; every other value opens as AVI. ShowValues also guards with m_mode < 4. The recording values on the other side now treat captureMode 4 as lossless and 5 as H.264. So if the page can't choose or show those numbers, users can't reach either profile, and a stored 4 or 5 would come back as AVI.

My plan is to extend the Mode enum with kLossless = 4 and kH264 = 5 and add a kModeCount constant. The fixed 4s in the loop, in ShowValues and in the m_modes size all become kModeCount. The restore check becomes a range check: anything from kCustom up to but not including kModeCount is kept as stored, and anything else still falls back to AVI. kPresets needs two more rows so that indexing by mode stays in bounds. The new formats don't use the MPEG type or bitrate, so those rows just repeat the AVI values. The two new buttons get wxID_ANY, since they have no design ids to match. They go in a second row under the original four, so that row keeps its shape. Their long labels don't stretch (proportion 0), and I add tooltips explaining the trade-off.

Quality is its own choice, like the AVI compressor, and it is enabled only when kH264 is selected, the same way m_compressor is enabled only for kAvi. I want the "AVI compressor:" and "H.264 quality:" labels to line up. So instead of MakeCompressorRow returning a horizontal box, both row builders add a label and control to a shared two-column wxFlexGridSizer, with the control column growable, through an AddLabelled helper. That is also why the header swaps the wxSizer forward declaration for wxFlexGridSizer. AddLabelled still needs a look to confirm its signature fits this use.

Users see the qualities as names, but the registry key "H264Quality" stores a number from 0 to 100, because the recording side reads an int rate factor that defaults to 70. I map High, Standard and Small to 90, 70 and 50, with Standard as the default. On load I read the number and select the nearest offered quality, so a hand-edited or odd value still lands on a sensible entry instead of nothing. The comparison uses a strict less-than, so a tie keeps the entry already chosen, which starts as the default, Standard. H264Quality() guards against a negative or out-of-range selection by returning the default. StoreOnOk always writes the number, whichever mode is selected, so the key exists with the default once OK has been pressed.

One edge case: if the key can't be opened, `stored` keeps the default 70 and Standard is chosen. ChooseMode disables the custom widgets for every non-custom mode, which now includes the new ones. That is right, because those widgets only apply to Custom.

The test should pin down three things. First, choosing kLossless or kH264 and pressing OK stores CaptureMode as that number. Second, H264Quality is stored as 70 by default. Third, reopening the dialog gives back the same CaptureMode rather than AVI. Running it for both modes in turn covers both new buttons and the widened restore check.